Saving grid column settings spells out the g_config table, its column names and the "自定义列名" caption by hand in several places. The check and the update can drift apart. Each of these writable columns should be described once, so that the refusal message, the stored-text rule and the update all agree.

Today CheckGridColumns passes RefuseIncomingTexts a literal caption together with "g_config" and "colcaption". SaveGridColumns looks up a TextColumn through TextColumnOf("g_config", "colcaption") and then runs a handwritten update that sets colcaption, colwidth and colno, matching on defaultcaption and gridname. The table and column names appear in three places, and the caption is a free-floating string. Other stores, such as account settings, print styles and categories, are moving to one description per table built on StoreColumnsOf. I'll follow that pattern: a GridSettingColumn enum and a GridSettingColumns() description in the header, so callers and tests can reach it.

The description marks Caption as a single-value text. Width and order go in as plain values. The update keys on DefaultCaption and GridName, as the old where clause did. The check then passes the described Caption field to RefuseIncomingTexts, and the save builds a ChangedColumns set with text(true, …). A test should pin down that a caption write through this writer is refused or cut by the same rule as before, with the refusal still naming "自定义列名". Width and order should still be stored.